The render window's link to the main window is wired too tightly. To find out what to draw, it asks the file browser for the current path, asks the main window for the loaded photometric data, and reads the diagram panel's degree slider directly to get the plane. To know when to redraw, it relies on a queued signal plus a guard that only counts slider moves made while the slider is enabled. The render window should follow the shown file and its plane from one place, so that a new file or a plane change redraws it without knowing about widgets.

Today MainRenderSource holds a TMainWindow reference and answers RenderSource from three places. The path comes from main_.browser(), the tIES from main_.CurrentIes(), and the plane index from the panel's degree slider as value() minus minimum(). RenderWindowLink then hooks TMainWindow::shownFileChanged with Qt::QueuedConnection. A comment explains why: the browser names the shown file only after handing over its record. It also hooks QSlider::valueChanged, filtered on isEnabled(), because the slider is disabled while a new file or none sets it up. Both workarounds exist because the state is scattered across widgets and their update order leaks into the render code.

There is already a ShownFile object that owns the current path, the tIES and the plane index, and it emits fileChanged and planeChanged. So I am replacing MainRenderSource with ShownFileRenderSource, which holds a const ShownFile& and forwards CurrentFilePath, CurrentIes and PlaneIndex to it. The plane settings stay as they are: setPlanes is still fed from main.diagramOptions().Planes and refreshed on diagramOptionsChanged. The constructor now takes a ShownFile& next to the main window. I still need the main window for the toggle button, the options and as the parent of TRenderWindow. I connect both ShownFile signals directly to TRenderWindow::ShownFileChanged.

I am dropping the queued connection and the isEnabled filter. That is only correct if ShownFile emits fileChanged after its path and data are consistent, and stays quiet about the plane reset that comes with a new file. I need to check this in ShownFile. If it emits planeChanged while loading a file, one selection would trigger two renders. The areas member is also now called diagramPanel instead of panelImage, so every caller of renderButton and degreeSlider has to follow that rename. Whoever builds RenderWindowLink in the main window setup must also pass in the ShownFile.

The existing test, NewFileAndPlaneRenderOnlyWhileVisible, should keep pinning the same behaviour with the new wiring. Selecting a new sample while the window is visible renders exactly once more, for a count of 2 after showing. Moving the degree slider renders a different image. Nothing renders while the window is hidden. The test fixture now builds the link with its ShownFile and reaches the slider through diagramPanel. Checking the exact count is what catches a double emit on file change.